The update service and the check-update command each open the user's keelbox settings and resolve the update feed with their own copy of the same setup. If one copy drifts, the command could check a different feed than the running app. They should share one definition.

Today `UpdateService::forApplication` builds a heap `QSettings` (native format, user scope, "keelbox"/"keelbox") and passes it, along with `builtInFeed()` and the system environment, to `configuredFeed`. `runCheckUpdateCommand` does the same thing with a stack `QSettings`. These are two hand-copied descriptions of "the feed the running Keelbox uses". A change to the organisation name, the scope or the override source in one place would quietly split them apart. I'll give this a name in the header: one function that returns the user's settings, and one that resolves the application feed from a given settings object.

I keep the two pieces separate instead of using a single function that returns only the feed. The service needs to own the settings object (it moves it into the constructor), while the command only needs it briefly. I return a `unique_ptr` so the service can take ownership. The command dereferences a temporary, which lives until the end of the full expression, and that is long enough because `configuredFeed` returns a `FeedSource` by value. A test should check that `applicationFeed` with a given settings file matches `configuredFeed(builtInFeed(), …)` under the system environment.